A link token is read from the request's query, but the query is a view into the whole request buffer and whatever follows it can be counted as more parameters. Only the query itself should count. The access-token tests should also check the right file and not pick up decoder noise.

The link-token check hands a string_view of the query to Boost.URL 1.81's parse_query. That version walks the parameters up to a NUL rather than to the end of the view, so trailing bytes such as "&token=more HTTP/1.1" become extra pairs. The fix I want is to give it a NUL-terminated std::string copy. A small wrapper that only accepts a const std::string& keeps any other caller from passing a view again. redact_token parses single pairs the same way, so it needs the copy too. A gate test should build a Request whose query view stops short of a longer buffer and expect a see_other redirect.

In the end-to-end test, the ranged request expects ten 'v' bytes, which is clip.mp4. That is index 0, so it should ask for /api/media/initial/0 rather than 1. The QR test pipes zbarimg with 2>&1, which lets warnings leak into the decoded text. Sending stderr to /dev/null keeps only the raw payload.